Sending a large attachment over a Schannel TLS connection ignores how big a write the underlying socket takes best. The writer above hands over fixed-size blocks, and the sealed records always go out in writes of about 64 KiB. The TLS connection should pass on the socket's preferred write size. That lets the message writer size its blocks to match, and larger batched sends should go out when the socket asks for them.

Today SchannelConn encrypts each slice of a Write into `batch`. It sends the batch to `plain_` once `batch.size()` reaches kWriteBatch (64 KiB) or the data runs out. It states no preferred write size, so it inherits Conn's default of 0. A sink that asks through ConnSink therefore gets "no preference", and WireWriter and DataWriter fall back to their defaults, even when the plain socket reports one via sys::PreferredSendSize. The OpenSSL TlsConn now states its own size, and the Schannel one should not be left silent.

I'll have SchannelConn::PreferredWriteSize forward `plain_->PreferredWriteSize()`, because Schannel batches sealed records itself and the socket's size is the one that matters. In Write, the flush threshold becomes `std::max(kWriteBatch, plain_->PreferredWriteSize())`. A socket preferring more than 64 KiB then gets fuller sends, and a smaller or zero preference keeps 64 KiB, so memory stays bounded as before. The kWriteBatch comment needs to mention this. std::max probably needs <algorithm> checked. The final partial batch still flushes when data is empty. A test should check that the forwarded size reaches the writer and that the attachment bytes stay the same whatever size is chosen.